The line-group tree dialog labels its name column by looking up the raw number 32805. Nobody reading it can tell which string that is, and other dialogs repeat the same magic number. We want the code to refer to the string by a readable name so it stays correct and reviewable.

Right now CLineGroupTreeDlg::OnInitDialog inserts column 0 with the header LoadStringId(32805), sized to 90 percent of the client width. The number is a bare string-table id with no hint of meaning. The sibling CLineGroupSelectDlg uses the same literal for its name column. The selection dialog, the view and the object dialog scatter similar literals as well. The fix is to route them all through one set of named constants in a shared UI id header, so I'm using uistr::Name here instead of a file-local constant. A local constant would just copy the number into each dialog again.

The value must stay 32805. The visible header text has to be the same, and only the spelling in the code changes. Column width, alignment, m_aColumnPercent and the editor kind stay untouched. The header include needs adding to this file. A test should check that the column caption still resolves to the same string as before.